Looking up a command header is slower than it needs to be. Every incoming command is matched against every pattern in the command table, and each comparison builds temporary strings and vectors: it uppercases copies, derives short forms and splits both the pattern and the typed header into heap-allocated pieces. On a busy link or a small target this per-command cost adds up. Header matching should stop allocating on the heap and give the same answers: long or short mnemonic forms in any case, optional bracketed nodes that may be left out, and a leading colon ignored.

Today `header_matches` strips a leading colon, splits the typed header into a vector of views with `split_outside_quotes`, turns the pattern into a `std::vector<std::string>` through `pattern_nodes`, and recurses through `nodes_match`. For each node pair, `mnemonic_matches` builds a short-form string from the pattern's capitals, digits and star, and calls `upper` twice to make uppercase copies. All of that repeats for every table entry on every command, so one lookup makes a lot of small allocations that do no useful work.

Nothing here needs owned storage, since every piece is a slice of either the pattern or the typed text. For `mnemonic_matches` I will compare case-insensitively in place. A typed word equal in length to the pattern and equal character by character ignoring case is the long form. Otherwise I walk the pattern, skip anything that is not upper case, a digit or `*`, and check each remaining character against the next typed character. The match holds only if the typed word is used up exactly. This keeps the old behaviour: partial forms such as "SYS" against "SYSTem" still fail, and case still doesn't matter.

For the node lists I will use a small fixed-capacity array of string views, each carrying an optional flag, with an overflow marker instead of a vector. Headers are short, so a bound of eight nodes is plenty. If the typed header has more nodes than that, `header_matches` returns false and does not match against a truncated list. The pattern splitter will treat `[` and `]` as flags around the nodes they enclose, not as characters kept inside the node text. That replaces the old trick of building a "[NEXT]" node and stripping the brackets inside `nodes_match`. It also handles an optional group that opens before a node and closes after its colon. I still need to check that every pattern in the table fits within the bound, because the pattern splitter does not refuse a long pattern the way `header_matches` refuses a long typed header.

The typed side will split on plain colons and will no longer go through `split_outside_quotes`. Headers should never contain quotes, since by this point the header is probably already separated from its parameters, but I want to confirm that `split_line` hands over only the header text. The recursion in `nodes_match` keeps its shape: an empty typed node never matches, and an optional pattern node may be skipped. Trailing or doubled colons therefore still fail, whatever optional nodes the pattern has.

Once this is done the `upper` helper has no callers and can go. `<array>` needs including. `split_outside_quotes` and the vector include probably stay because other parsing uses them, which I should verify before touching either.

Tests should cover several cases. The long form should match in mixed case, and so should the short form. A partial or over-long short form should be rejected. A header with an optional node should match both with and without that node. A leading colon should be accepted. An empty node, as in a doubled colon, should be rejected. A typed header with more nodes than the bound should not match. A digit or star in a pattern should still have to be typed in the short form.